The struct that sets how long the soak and real-time safety tests play is named ReliabilityLength, and its header is named to match. The name doesn't say what it controls: the length of stress runs selected through SORVANE_SOAK. It should be renamed to describe that role, and the soak and real-time tests should follow, with their behaviour unchanged.

The struct holds secondsPerAlgorithm, highestSilenceDecay, silenceWaitSeconds and heldDecaySeconds, and fromEnvironment reads SORVANE_SOAK to choose between the short CI mode and the long ten-minute-per-algorithm mode. "Reliability" is vague. What the struct really sets is how long the stress runs last, so I'm renaming the struct and moving its header to StressLength.h. The fields and the environment handling stay exactly as they are. Only the name changes, which is better than adding an alias that would leave two names in use.

In the soak test file I need to switch the include, change the Soak constructor parameter and the const length member to the new type, and update the fromEnvironment call in the soak TEST. The real-time safety tests include the same header and call fromEnvironment in several places, including the Plate test that works out its block count from secondsPerAlgorithm, so those need the same edits. I'll search the project for any remaining ReliabilityLength references. No new test is needed. The existing soak and real-time suites should compile and pass in both SORVANE_SOAK modes just as before.